The test helpers that write example ZEBRA and WOMBAT files only write phi and chi for a "4C" scan. Real normal-beam files can carry phi and chi too, so tests cannot cover a normal-beam scan that holds them. An example scan should be able to ask for phi and chi in a normal-beam file as well, while keeping the omega dataset tied to the geometry.

At present write_example_zebra writes /entry1/sample/phi and /entry1/sample/chi only when s.geometry is "4C". write_example_wombat ties three things to that one branch. Under "4C" it writes euler_phi, euler_chi and euler_omega. Otherwise it writes msom. So phi and chi are never present in an NB file. I am adding a phi_chi_in_nb field to ExampleScan, defaulting to false, and I am updating the phi/chi comments there. With it set, the ZEBRA helper writes phi and chi for NB too. The WOMBAT branch has to be split because the omega choice must not follow the new flag. The euler_phi/euler_chi pair is written when the geometry is "4C" or the flag is set. Separately, euler_omega is written for "4C" and msom for anything else.

With the flag left false, every existing example writes the same datasets in the same order as before, so current tests stay valid. DMC is untouched, since the comments say it has no such angles. Tests using the flag should check what the readers make of an NB file that holds phi and chi. They should also check that the WOMBAT omega still comes from msom, not euler_omega.